Every sub-command that talks to a reader (dataedit, tune, reading-test, the imaging commands) carries its own copy of the code that installs the module lock, opens the port with the saved line settings and turns a failure into a printed line and exit status. Each command also registers itself through a static object hidden in its own file. Opening a reader should happen in one shared place, so that every command behaves the same and a later option such as a line-settings override applies to all of them. The command entry points should be reachable from a single command list.

In the dataedit file, a local helper, openDevice, calls reader::installModuleLock, then reader::openReaderPort with devicePort(device) and foundation::kProgramSettingsKey. It returns 0 when the failure string is empty, and otherwise returns fail(failure, exitStatusOf(kind)). Both printOrSend and runRead go through it. The tune, reading-test and connectModule code paths repeat the same sequence inline. The copies match today, but any change to how a reader is opened, such as honouring a line override set on the port, would have to be made in four places and could drift.

I am moving that sequence into the shared reader-command header as one inline function with the same contract: 0 on success, or the exit status after printing the reason. The dataedit helper then disappears and its two callers use the shared function. There are no new messages or statuses, so the output for a missing or unopenable port stays what exitStatusOf already gives. Next to it I am adding a helper that sets a line override on the port from line options laid over the stored line settings. The shared open comment says it honours an override set on `port`. That is why the header now needs the line-options include, and the moved lock call needs the module-host include. I am not giving the open function a LineOptions parameter, because most callers have none. Letting a caller set the override on the port first keeps the call sites unchanged.

The second part is registration. Each file currently defines a `const Registration reg{...}` inside its anonymous namespace, holding the name, the usage line, the help text and a pointer to the run function. That scatters the help across files, and whether a command exists at all depends on those static objects being built. I am removing the dataedit registration, with its long multi-line help for escape, gs1-convert, gs1-pickup, book-code, multi-label, direct, ocr, gs1 and read. To make runDataEdit reachable from elsewhere, I am closing the anonymous namespace before it, so it gets external linkage. The helpers printOrSend, letReaderTake and runRead stay internal. runTune, runReadingTest, runImageSettings, runSendImage and runShoot get the same treatment.

That means the registrations have to exist somewhere else, probably in a central command table. It also needs declarations of these run functions, probably in a header that each file should include so the signatures are checked. I still need to look at where that table lives. I need to make sure it carries the same names, usage lines and help text word for word, including the dataedit help and the closing note that the simple wizards' commands are followed by Z2 when sent. Otherwise a command silently drops out of the dispatcher and out of the help.

As for edge cases, the success and failure paths of the shared function mirror the old helper exactly. The early `if (int code = ...) return code;` pattern is unchanged at every call site. In tune, port.stop() still comes right after a successful open. In connectModule, the module connect still follows the open. Making the run functions external could clash with another definition of the same name. The names look unique, but a full link will tell.

A test should pin down several things. The help listing still contains every moved command with its exact usage and text. Dispatching "dataedit", "tune", "reading-test", "image-settings", "send-image" and "shoot" still reaches the right function. Giving dataedit read or tune a nonexistent port prints one failure line and returns the same exit status as before. Where possible, a test should also check that an override set on the port is used when the reader opens.